In the "add folder" dialog, the field that sets how deep to descend into nested folders is a bare one-character text box. It is awkward to use: you must select the character and type over it, and there is no way to step the number up or down. Its width is also worked out by hand from the font, so it can look cramped or oddly sized. I want a proper numeric field for this depth. It should accept one digit from 0 up to 9, offer step arrows, show its value centred, and read 0 from the moment the dialog is built.

Right now DirDepth in TAddFolderForm is a QLineEdit that starts with the text "0". It is held to one character by setMaxLength(1) and a QRegularExpressionValidator for [0-9]. Its width comes from a hand-built formula: the advance of the digit '8', plus the difference between the field's size-hint height and its font height, plus half of kDepthFieldWidth, and never less than kDepthFieldWidth. That formula is fragile and it still gives no stepping. Anything that reads the depth probably converts the text to a number.

A QSpinBox fits the job better. With setRange(0, kMaxDepthLimit) and the limit set to 9, it allows only one digit, and the range does the work of both the validator and the max length. It also brings its own arrows, and its size hint covers both the digit and the arrows, so I can drop the fixed-width calculation and the kDepthFieldWidth constant. The QRegularExpressionValidator include is no longer needed, and the header must declare QSpinBox and change the member's type. I keep the centred alignment. One detail: a spin box's line edit may not hold its text until the widget is first shown, and I want the text written at once, at construction. So I set the value to the limit and then back to 0. Each real change of value writes the text immediately, and that also covers a test that checks the text without showing the dialog.

Other code that reads DirDepth->text(), or sets it from a string, still needs a look. It should probably move to value() and setValue(). A test should check four things: the range is 0 to 9, the initial value is 0, the displayed text is "0" before the dialog is shown, and values outside the range are clamped.